The component and facility start pages, along with their basic-info counterparts, each hand-write near-identical code that copies page values to and from the record. This makes them drift-prone and tedious to extend. Each page pair should share one record-mapping implementation and differ only in its words and which record fields it binds.

Right now frmFacStart and frmCompStart each override ReadRecord and WriteRecord. Those overrides copy name, description, level count and grid flag between StartPage::Values and their record, and they go through Facility() or Component(). The only real difference is the accessor names. The name and description getters and setters are named per record (FacName vs CompName). The level count and grid flag can go through names both records share, LevelCount, SetLevelCount, IsGrid and SetGrid, which I still need to confirm on vrlFacility and vrlComponent. So I'll add a template StartPageOf<Record> that holds member-function pointers for the two named fields. It reads and writes the shared fields directly through Design<Record>(). The basic-info pages get the same treatment with a vector of bindings, since they have a variable field count.

I prefer pointer tables to virtual per-field hooks because each subclass shrinks to a constructor. The headers have to drop their overrides and switch base class. The getter signatures must match exactly (const std::string& returning, setter taking std::string by value), or the initializers won't compile. Tests should round-trip values through LoadFields and back for both records, including levels and grid.